Modal dialogs cannot be driven from tests today. Any code that opens a QDialog with exec() blocks the test thread waiting for a user, so screens such as the lists/candidates data dialog cannot be exercised end to end. I want a way for tests to take over showing a dialog. A test should be able to script, in order, what the "user" does in each dialog that opens. Whatever is left open should count as cancelled. Any dialog nobody scripted should fail loudly. The test should also be able to check which dialogs appeared.

Right now a dialog is shown by calling exec() on it, which runs a nested event loop and waits for a real person. That works in the application but makes every flow that opens a child dialog untestable. The data dialog tests want to answer a number-and-name dialog from inside the test and then look at the database. We already solved the same problem for message boxes with ScriptedPrompter, and for file choices with ScriptedFilePicker. So the natural fit is a runner interface reached through CurrentDialogRunner(), a scoped override that swaps in a test double, and a ScriptedDialogRunner that holds a queue of steps added with Then().

The scripted Exec should show the dialog and hand it to the next step. Showing it lets the step see a visible dialog and poke its widgets. If the step accepts, Exec returns Accepted. If the step leaves the dialog open, that models the user closing the window, so the runner rejects and hides it and returns Rejected. Running out of steps throws std::logic_error, as the prompter does, so an unexpected dialog never hangs a test. Every call records the dialog's objectName in Shown(), including the one that threw. That tells a test exactly which dialogs were opened. Production callers of exec() then need to go through CurrentDialogRunner().Exec(); those call sites still need a look.

The test needs a QApplication to build widgets. It forces the offscreen platform when none is set and creates the application only if one does not already exist. It then covers one accept, one close that reads as Rejected and leaves the dialog hidden, one unscripted dialog that throws, and the recorded names in order.